The account editor in the configuration window lets an account log in only with its stored password. Some mail providers now expect users to sign in through the provider itself instead of using a password. The editor has to offer that choice under the incoming server's password, and it has to follow the account being browsed and any server preset just applied. While an account uses the provider's sign-in, the password fields should be disabled so nobody edits a value that will not be used.

Right now buildLayout fills the incoming-server grid up to the password row at row 5, which is built by makePasswordRow with DBAdvMaskEdit1 and SpeedButton12. Row 6 is only a stretch. Nothing in the editor stores or shows how the account authenticates. I'll keep the choice in its own widget, a SignInBox, and put it at row 6 across both columns, which moves the stretch to row 7. The editor will expose it through signInBox() so the rest of the window can reach it.

The box decides whether passwords apply, so it emits a signal and the editor reacts. The reaction disables or enables the password editors and their buttons by object name: DBAdvMaskEdit1, DBAdvMaskEdit2, SpeedButton12 and SpeedButton13. The names are already used for lookups, so findChild works and I don't need to keep more member pointers. That covers the outgoing credentials copy too, which presumably uses DBAdvMaskEdit2 and SpeedButton13, though that still needs a look. In refresh I pass the model and the row to the box, or -1 when there is no row. That way it shows the browsed account, and presumably shows nothing meaningful with no account. applyPreset tells the box after the preset has been written, since a preset can change what sign-in is possible.

m_signInBox is created in buildLayout, and refresh and applyPreset both dereference it, so buildLayout has to run before either one. Tests should check three things: switching to provider sign-in disables all four password widgets, browsing to another account updates the box, and applying a preset notifies it.